The new-case dialog still names its widgets in the old Portuguese Hungarian style: datInicio, datDispensa, edtSalarioFixo, rdgUnidade, and the panel panDados. That makes it inconsistent with the English, role-based names the rest of the UI is moving to. Tests reach these widgets directly and so must use the same confusing names. The dialog should use descriptive English member names. It should depend only on the radio-group widget it actually uses rather than the catch-all data-controls header. Nothing visible to users should change: captions, tooltips, object names, tab order and validation messages stay as they are.

The dialog's constructor builds a number editor, two date pickers, a salary line edit and a radio group for the fixed-salary unit. All of them are parented to panDados, and all but numberEdits carry prefix-plus-Portuguese names. The same names appear in showRecord, focusField and takeTypedValues, and the tests touch them as public members. The dialog also includes DataControls.h only to get DataRadioGroup. The codebase is splitting that header: other dialogs now include DataCheckBox.h on its own, and the main window and notice dialog are being renamed in the same spirit (panCampos becomes fieldsPanel, btnNovo becomes newCaseAction). So the cause here is naming consistency, not a behaviour bug.

The new names follow the role each widget plays. The pickers become contractStartPicker and contractEndPicker, since they hold DATA_INICIO_PACTO and DATA_FIM_PACTO. The salary edit becomes fixedSalaryEdit and the unit group becomes fixedSalaryUnitGroup. The inherited panDados becomes dataPanel, and that rename belongs to the base OkCancelDialog, so I still need to check that its header and every other subclass move together. I considered keeping the old names as aliases or adding accessors, but the tests already read the members directly. Aliases would leave two vocabularies in circulation, so a straight rename is cleaner.

What must not change are the strings the user and other code see. The Portuguese captions, tooltips and the "Todos campos devem ser prenchidos." reminder stay as they are, typo included, because this task is not about wording. The column names passed to take(), record.date() and setText() stay, and so do the failure labels "Início", "Dispensa" and "Parcela Fixa". In the main window the object names such as "lblStatus" and "btnNovo" are deliberately kept while the members change, so anything looking widgets up by objectName keeps working. This dialog sets no object names on these widgets in the constructor, so there is nothing equivalent to preserve here.

A few details need care. The tab-order chain runs from numberEdits->sequencial() through the two pickers and the salary edit to the radio group. It has to keep the same order under the new names. The salary edit's fixed width is taken from the start picker's minimumWidth, so that reference must follow the rename. focusField maps column names to controls and falls back to numberEdits->edit(column) for the number parts; only the three special branches need new names. Some lines in takeTypedValues grow past the column limit with the longer names and have to wrap, which formatting will handle.

Beyond this file, the dialog's header must declare the renamed members and probably include DataRadioGroup.h or forward-declare it. The test file switches its include and updates FillNewCase and the assertions that reach into the dialog. Any other code that touches these members, or the base class's panDados, still needs a search.

For tests, the existing suite is the right guard, since behaviour should be identical. Filling a new case through contractStartPicker, contractEndPicker and fixedSalaryEdit should still produce a valid record. Initial focus should land on numero or on contractStartPicker depending on the case. The "V" button of fixedSalaryUnitGroup should be checked by default. Date and year validation paths should report the same messages and columns as before. If it compiles and these pass unchanged apart from the names, the rename is complete.